The Qt window tests no longer match the project's code style. Two include blocks are out of alphabetical order: QFile sits after QPushButton, and the FrmWriteToRFC822 and FrmHttpRequest action headers are out of place. Many statements also run past the column limit the formatter enforces. The file should come back into line with the formatter so a format check passes and later edits don't produce noisy, unrelated reflows. The tests must assert exactly what they assert today: the same strings, the same sets and the same expectations.

The file is a suite of gtest cases that drive the Qt editor windows and compare what they write against expected text. The logic is fine, but the layout has drifted from what the formatter produces. In the Qt include block, QFile comes after QPushButton. In the actions block, FrmWriteToRFC822 and FrmHttpRequest sit between FrmRuleUpdate and FrmRunSQL instead of in their sorted places. A number of lines are also longer than the column limit. Among them are the `owned` property set in LayoutsHoldNoTextsOrStateOfTheirControls, the chained AnswerFile call, the file-dialog filter expectation, the long ExpectYesNoCancel message, the launcher arguments check and several ReadFile comparisons. Some other lines were hand-wrapped in a way the formatter would not choose.

The same drift shows in the neighbouring test files: the sample tool tests, the detailed editor framework tests and the RunSQL editor tests all have over-long lines. The detailed editor framework tests also have a blank line between the gtest and sys/stat includes that splits one include block. I want to fix this by running the project's formatter over these files rather than hand-wrapping. Hand edits would drift again on the next formatter pass. Reflowing to the formatter's own output is the only layout that stays stable.

The main risk in a pure reformat is changing meaning without noticing. Sorting includes only matters if a header relies on something an earlier include pulled in. Moving QFile and the two action headers should be harmless as long as each header is self-contained, and that is worth confirming by building. String literals that get split or re-indented must keep exactly the same characters. Adjacent literal concatenation makes the break points irrelevant, but I will read the long prompt text in SavingAFileAnotherProgramChangedAsksAndNoShowsItsText and the EmailMonitor address check to be sure no space or quote moved. The `owned` set is rewrapped, so I need to confirm that every key survives. That means text through selectionMode, plus the colour and access-key groups with their comments.

The expected CrLf blocks, such as the Disposition file in TypicalUseWritesTheDetailedFileTheDispositionFileAndTheMasterFile and the LogConfig lines, only change indentation and where elements break. Their order and contents must not change. The same holds for the `expected.insert` call that joins two MonitorLines results, and for the chained `.ExpectMessage("Saved")` after the unsaved-changes prompt. Those only move onto continuation lines.

Nothing else in the project needs to change for this file. The sibling test files should get the same formatter pass at the same time, so the whole test tree is consistent and a single format check can cover it. That includes dropping the stray blank line that splits the include block in the detailed editor framework tests.

No new test is needed. What has to hold is that the existing suite compiles and every case behaves as before, because no assertion, literal or call sequence changes. The useful check is that the formatter, run again on the result, reports no further changes. That shows the files now match the formatter's output and won't churn on later edits.